Exchange values that hold texts are decoded verbatim, so a name can carry terminal escape sequences, C1 and DEL control characters, tabs and line breaks, or bidi overrides that corrupt or disguise what is shown. Displayed values should contain only printable text, with line breaks and tabs shown as spaces.

Right now a JSON string is decoded and returned as it is. A tab stays a tab, and anything else in the text reaches the terminal unchanged, including ESC, the C1 CSI character \u009b, DEL, and directional overrides or isolates such as \u202e and \u2066. A non-text value comes back as its JSON text. That JSON text escapes ASCII controls, but a raw \u202e inside an array still passes through. The filtering therefore has to run on every value that gets displayed, not only on decoded strings.

My rule is this. Each tab, CR and LF becomes one space, so "\r\n" turns into two spaces and the words stay separate. C0 and C1 controls, DEL, and the bidi embedding, override and isolate characters are dropped. The parameters after a removed ESC remain as plain text. I keep marks like \u200f, because they cannot rearrange text that follows them. Dropping every non-ASCII character would break legitimate names, such as the Arabic one. The tests should cover each of these categories, the case where CR and LF appear together, the kept \u200f, and a JSON array in which the escaped \u001b survives as literal text while the raw override is removed.